When a streamed image is smaller than 1 MiB, the card ends up with zeros everywhere after the image inside its first MiB, although those bytes held data before. Writing the same image from a file leaves whatever the card held behind the image, so the two ways of writing give different cards. When the target is a regular file shorter than 1 MiB, the streamed write also pads it out with zeros. The streamed path should touch only what the image covers, as the file path does, and a failure to read the card's start should be reported instead.

Right now `StreamWriter::begin()` fills `head` with zeros and writes the full `HEAD_SIZE` of zeros over the card's start before any image data. The first MiB of the image is held in `head`, and `finish()` writes back only `qMin(chunkStart, HEAD_SIZE)` bytes of it. For an image smaller than 1 MiB, everything from the image's end up to 1 MiB stays zero. The old content is gone, and it is not restored because nothing kept it. A target file shorter than 1 MiB also grows to the full size through the zero write.

My fix is to read the card's first MiB into `head` before zeroing anything. Image bytes then overwrite `head` from the front, and whatever lies past the image's end is still the card's old content. I also keep how many bytes the read actually returned, in a new member `cardHeadSize`. Only that many zeros are written at the start (I take them from `chunk`, which is freshly zeroed). `finish()` writes back `qMax(qMin(chunkStart, HEAD_SIZE), cardHeadSize)` bytes, so the old tail comes back and a short file is never lengthened past what it had or what the image needs. The card descriptor is probably opened write-only. Rather than open the device path again, which looks the name up again and could reach a different device, I reopen the same file through `/proc/self/fd/<fd>` read-only and close it straight after. A small `readFully` loop over `readRetrying` handles short reads and stops at end of file, returning the count so far.

If the reopen or the read fails, `begin()` reports "Lesefehler auf %1: %2" with errno and has not written anything yet. The `writing` event has already fired at that point, which seems acceptable. Because the `finish()` write length only grows, the read-back comparison of the first MiB probably needs a look, so that it checks what was actually written.

Tests should cover three cases. An image under 1 MiB streamed onto a patterned target must leave the image followed by the original pattern up to 1 MiB, the same result as the file path. A target file shorter than 1 MiB must keep its length unless the image itself is longer. An unreadable target must fail before any write.